The command-line tool echoes birth option values back in error messages exactly as typed. A value holding an escape sequence or backspace can move the cursor or recolour the terminal. A byte that is not UTF-8 goes out raw, and a very long value floods the message. Values the window's boxes could never hold, such as control characters, invalid UTF-8 or digits of other scripts, are not refused outright. They can be silently misread instead. A blank --zone gives no clear answer, and a --name error does not say which option failed. Each error should name its option and show the value safely.

Today inQuotes just wraps the raw text in single quotes, so whatever the user passed in --date, --zone or any other option lands verbatim in the terminal. buildEntries hands each option straight to its parser or filter. For the name that is letterFilterText, whose rejection message is returned bare, so the user cannot tell which option was at fault. resolveZone passes even an empty or all-blank value to findZones, and what that matches is not a meaningful answer to "which zone did you mean".

I want one quoting function, quoteForMessage, that every message uses; inQuotes becomes a call to it. It escapes control characters, meaning anything below 0x20, DEL and the C1 range 0x80–0x9F. The common ones get their short forms (\b, \t, \n, \r, \f, \v) and the rest get \x with two hex digits. Text that does not decode as UTF-8 is shown byte by byte, with every byte at or above 0x80 escaped the same way, because guessing at a broken encoding would misrepresent the input. The quote keeps at most 60 characters. When the text has more, it ends in "…" and the total count in parentheses. Both paths share appendEscaped, which returns the full length: characters when decoding succeeds, bytes otherwise. A companion escapeControls applies the same escaping to a whole message, keeping '\n' as a real line break and never cutting. A carriage return stays escaped even there.

Escaping alone is not enough for the birth options themselves. A backspace in a name would be dropped by the window's key handling. An Arabic-Indic three in a date would not be read as any digit at all. So checkOptionText rejects, in order, text that is not UTF-8, text with a control character, and text with a decimal digit outside ASCII, and each error starts with the option name. There is probably no Unicode category database in the project, and the name filter now accepts letters of many scripts, so I list the zeros of the Unicode 14 Nd runs beyond ASCII. Each run is ten digits from its zero, which keeps the check a small table instead of a dependency. buildEntries runs this over all six options before any parsing, skipping those not given, so the specific parsers never see such input. The --name filter message gets a "--name: " prefix to match.

For the zone, an empty or all-blank value gets its own error saying no zone is named. It points to the list positions 0..70, row texts, abbreviations and --list-zones. That is more useful than whatever findZones does with an empty string.

Some edge cases to watch. The cut applies at strictly more than 60, so a value of exactly 60 characters is shown whole with no ellipsis. The fallback path counts bytes while the UTF-8 path counts code points, so the length reported for broken input is a byte count. The escape code's \u branch only serves code points of 0x100 and above, which no control character reaches, but it keeps the helper general. decodeUtf8 and appendUtf8 come from the newly included headers, and I should confirm that decodeUtf8 rejects overlongs and surrogates the way the name filter tests expect.

Tests should cover quoteForMessage with an ESC character, a tab, a lone 0xC3 byte, a 60-character and a 61-character value, and a multibyte value near the cut. escapeControls should keep newlines. checkOptionText should produce each of its three messages with the option name, and pass ordinary ASCII and accented text. A blank --zone should give the new message, and a refused --name should be prefixed.